The AT-modem and Kannel interface managers each keep their own hand-written list of IMbnSmsEvents sinks. Each copy has its own Advise/Unadvise bookkeeping, AddRef/Release handling, cookie counter, teardown release loop and copy-then-check iteration that lets a sink unadvise from inside its handler. The two copies are nearly identical and can drift apart, so a fix to one may never reach the other. Sink registration and event dispatch should be handled in one place that both managers share, with the same observable behaviour they have today.

Today the At manager stores sinks in a std::map from cookie to raw IMbnSmsEvents pointer. Advise checks both arguments for null and returns E_POINTER, AddRefs the sink and hands out m_nextCookie++. Unadvise returns E_INVALIDARG for an unknown cookie and otherwise erases the entry and Releases the sink. The destructor Releases whatever is left after removing the modem listeners. ForEachSink copies the map and skips any cookie that has gone missing, so a handler can unadvise itself or another sink mid-dispatch. The Kannel manager repeats all of this almost line for line.

I'll move it into one shared sink-list type with Advise, Unadvise and ForEach, and give each manager a member of that type. Its destructor takes over the final Release, so both manager destructors shrink to listener removal. I'll keep the At manager's ForEachSink as a thin forwarder so its call sites don't change. In Kannel, ForEachSink goes away: the sendComplete lambda and ForEachGatewaySink call m_sinks.ForEach directly, and the dynamic_cast filtering for gateway events stays in the manager. A common base class would be the other option, but these classes already derive from an interface, and composition keeps the sink logic separate from the managers.

The return codes, cookie numbering from 1, reference counting and reentrancy rule all have to carry over exactly. Tests should pin down the E_POINTER and E_INVALIDARG paths, that each Advise and Unadvise is balanced by AddRef and Release, that leftover sinks are released on destruction, and that a sink unadvising during ForEach is not called afterwards.